scenario-compile can recompile on every change with --watch, but the only way to see the result is to read the terminal or open an SVG by hand. Users want scenario-compile itself to serve a live page of the compiled scenario while it keeps recompiling. That way an edit to a description shows up at once, and any errors show up beside the last good picture.

Today main parses the options and then does one of two things. If options.watch is set it calls WatchAndCompile, and otherwise it runs RunCompile once and returns its exit_status. Nothing offers a view of the result. I want a --serve option that takes [HOST:]PORT. It should behave like --watch and also serve a page. The viewer code should own both the address parsing and the serve loop, so that scenario-inspect can share the same ParseServeAddress. RunCompile gets an on_compiled hook in CompileOptions, which lets the server take each result without parsing text output. The hook is better than teaching WatchAndCompile about HTTP, because it keeps the compile command free of the viewer.

In main, --serve is checked before --watch and takes priority, since serving already implies watching. A malformed address prints "scenario-compile: --serve:" followed by the message and exits with 2, the same code as a CLI parse error. ServeAndCompile runs until Ctrl-C or SIGTERM, and its return value becomes the exit status. Tests should cover four things: a bad address gives 2, "0" binds a free port, a host-less port listens on 127.0.0.1, and a compile error keeps the previous picture while its diagnostics are shown.